Several test and source files in the launcher do not follow the project's formatting conventions. Include blocks have entries out of alphabetical order, such as "base/utf.h" sitting after "util/files.h", and many statements, comments and initializer lists run past the column limit the rest of the code respects. This makes the files harder to read and lets an automatic formatter produce noisy churn in unrelated future changes. I want these files brought into line with the formatter's output: sorted includes and lines wrapped to the limit. No behaviour or test expectation should change.

The shipped-language-file test includes "base/utf.h" at the end of its project include block, after "util/files.h". Alphabetically it belongs first, ahead of "config/ini_file.h". The same misplacement of a "base/" header appears in most of the other files I am touching. In one of them the whole include block is in a scrambled order: "platform", "util", "update", "testkit", then "base". Sorting each block is purely cosmetic, because these headers should not depend on being included in a particular order. Still, that is the one thing I need to confirm by building. If reordering breaks compilation, it means a header is missing an include of its own, and that fix belongs in the header, not in a carefully ordered include list.

The other problem is line length. The comment about Hong Kong, Macao and Japanese fallback runs too long. So do the EXPECT_EQ calls comparing LookupText against Own(u"0404", ...) and Own(u"0411", ...), and the cases table in StartingLanguageForCommonSystems. I wrap the long comment at a word boundary. For the EXPECT_EQ calls I break after the first argument and align the second under the opening parenthesis. For the table I rebalance the rows to five pairs each, rather than four and six, so both lines fit. That rebalancing matches what the formatter's bin-packing would do, which is the point: a later formatter run should leave these files untouched.

I could hand-tune each line differently, or add formatter-off markers around the awkward spots. Either choice would drift from the tool's output and bring the churn back. So I follow what the formatter would produce. In the language-application source, that means the Step lambdas become multi-line bodies. In particular, the font Step, which sits on one line, becomes a braced block like its neighbour.

Nothing here should alter semantics. Every literal, language id and expected target pair stays the same and stays in the same order, and the text_id arguments are unchanged. The existing tests are the check: they should still build and pass exactly as before. It would also be worth running the formatter in check mode over these files to confirm they are now clean.